Host parameter writes and MIDI messages now reach the engine only when the control thread's pass runs, at GUI rate. Automation and MIDI sent with a process call therefore do not play from that call. They land some time later, and their position relative to the audio is lost. A chunk the host reads may also miss a write it has just made. Writes and MIDI sent before a process call should take effect from that call on, and never part-way through one. Hosts that do not process should still get them applied. The rule that ignores a new instance's snapshot write-back must keep working under the new timing.

Today setpm and midi_ only leave values in lock-free slots: pending/haspending per parameter and a single-producer MIDI ring whose consumer is the pass. The control thread's automation step hands them to the engine through take_, and it tracks pushed and refused so it can tell the listener which parameters moved on their own. All of this runs at the pass's rate, unrelated to process calls. A host's automation point or note therefore plays whenever the next pass happens. That can be several blocks late, and the frame offset a MIDI event came with means nothing by then.

I want the engine's process call to take what waits as its first step under the engine lock, before cpuFigures and the rate pick. The bridge becomes the engine's Waiting record and registers itself with setwt at construction. hndin runs on the audio thread with the engine and worker locks held, so it must stay allocation-free and lock-free, the same rules setpm already follows. I do not want to apply a write straight from setpm. It can arrive on any thread without the engine lock, and it could land inside a running call. Locking there is not an option on the audio thread either. Keeping the slots and draining them at a call's start is the only place where a write is both prompt and whole-call.

The timing needs care. A write made during call N, from another thread or inside a host callback, belongs to call N+1. The last write made before call N still plays in N. So playd now counts calls, each pending write carries the count it was written under, and a newer write during a call moves the earlier value aside into prior. The hand-in at a call's start takes only what came before that call. MIDI records get the same call count. When the ring is full, a message is dropped.

The pass still has two jobs. For a host that has not processed since the last pass, it hands things in itself through takwt, keyed on the call count staying where it was. It also reads back engine values for the listener. Because a hand-in can now run concurrently on the audio thread, each parameter keeps asked and took plus an applying count that is odd while a hand-in runs. The pass trusts the engine's value only if that count stayed even and unchanged. A chunk read must flush first, so the chunk carries every write made before it. Nothing is handed in during the boot. A chunk read hands in even in bypass, while process does not hand in during bypass. The editor's label text, dsply, must show a waiting write's value, and before the boot it must show the answered value. That needs a query that does not count as the host reading.

The write-back guard currently hinges on played, touched and chosen() against answered. With writes waiting until a call, I want a per-parameter window that states precisely when a write-back is ignored. The windows open at construction and again at a chunk restore before the first call after the boot, each on the value the host was told. All of them close at that call, at a requested program load, and at a chunk read that answers a program. A single window closes at the user's move, at a write of another value, or at a getpm that returns another value. In that last case the host has seen the newer state.

Tests should pin down several things. A write before a process call is in effect for that whole call. A write during a call waits for the next one. MIDI keeps its frame. The pass applies writes when no calls come. A chunk read includes a just-made write. Finally, the equal-value write-back is dropped only while its window is open.